The remote client tests can't check getting a program from the server's program pool. The test server's standard object service answers no pool id, so the test fixture has no way to put a program in a pool and ask for it over the wire. We need the test server to hold programs by pool id and answer those lookups. That lets a test confirm that a pooled program reaches the client as a single proxy per id, stays outside the tree, and shows its children and values as the server holds them.

The test server today has only a sounding performance and a sounding voice that tests can set. Its object service is the standard ObjectServiceImpl, and the comment I'm about to write describes it as answering no pool id in GetProgramFromPool. The fixture builds its tree, then calls server->Start directly. A derived test gets no hook to prepare the server before its services run. So a pooled-program test has nothing to ask for and no point at which to set it up.

My plan is to give TestServer a map from pool id to Object*. In OnServicesRegistered, when the map isn't empty, I register a subclass of ObjectServiceImpl that overrides GetProgramFromPool. For a known id it replies with the object's ID. For an unknown id it falls back to the base implementation, so other servers behave exactly as before. This is better than adding pool handling to the server itself, because the production service keeps doing its job and only this test sees the override. I copy the map into the service, which means it is fixed at start time. So the fixture needs a virtual BeforeStart, called just before Start, where a test fills server->programPool. Each test that wants a pool therefore has to set it in BeforeStart. Because the map is checked for emptiness, tests that set nothing keep the standard service. I also still need to check that RegisterService replaces the already registered object service rather than adding a second one, and that <map> gets included.

The test should check several things about the proxy for the pooled id. It should not be null, it should carry the program's ID and name, and it should have no parent. Asking again should return the same proxy, and looking it up by ID should give that proxy too. The next id up should give null. A lookup by the program's full path should find nothing, since the program sits outside the tree. Finally, each child's ID, parent, HasValue, value and value text should match the server's, and at least one child should have a value.